Every dispatch object the program makes, the keyed collection server and the fake used in the tests, has its own copy of the same COM plumbing: reference counting, QueryInterface for IUnknown and IDispatch, and "no type information". The copies already differ in small ways, such as null-pointer checks. New dispatch objects are coming, so I want one shared, consistent implementation that each object reuses instead of copying.

Right now CollectionServer and the test's FakeDispatch each implement QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo themselves, and each keeps its own std::atomic<ULONG> refs_ that starts at 1. The copies have drifted. The collection one checks `out` and `count` for null and also answers kCollectionIid. The fake checks neither pointer and leaves the ITypeInfo out-pointer untouched. I'll put the shared part in a base class in the header, next to CollectionDispatch. It derives from IDispatch and has a protected constructor and a virtual destructor, so the delete in Release reaches the right object. The count starts at 1, standing for the maker's reference. Objects that answer more interfaces override a virtual Answers(REFIID). I picked that over having each subclass override QueryInterface again, because then the AddRef-on-success and null-out-on-failure rules live in one place.

GetIDsOfNames and Invoke stay with each object. The header needs <atomic>, and the other files no longer do. Tests should check that the collection still answers kCollectionIid, IUnknown and IDispatch, that it refuses other IIDs with a null out-pointer, and that the object is destroyed when the last Release brings the count to zero.